The log check only judges whether the log is fresh and alive. It cannot raise a warning or critical alert when ionospheric absorption stays high over the last minutes. Operators want that alert from the same check, through --absorption-warning, --absorption-critical and --absorption-minutes, and folded into its single verdict.

Today a check_result holds only a status and a finished line. To add an absorption verdict, the code that combines the two needs the parts of the freshness result: the text between the status and the performance data, the performance data after the '|', and the newest record's time. The absorption window and the day's quiet-day curve are probably worked out from that time. Parsing the finished line back apart would be fragile, so I keep those pieces as fields. I also declare two helpers: status_word to write the merged line, and worse_of to merge the two states. The merge can't just take the larger exit code. The convention ranks CRITICAL, then WARNING, then UNKNOWN, then OK, so UNKNOWN counts as less severe than WARNING even though its code is higher.

Tests should pin down the option errors: a warning above its critical, minutes given with no limit, minutes of 0 (the range is 1 to 1440), and decibels written as a word. Alert cases should use a synthetic sky with a 3 dB event at 10:00 UTC. They should cover a sky with too few days for the curve, and a station with no calibration table. The absorption command's missing-table wording moves into recording_units, probably so that the check can reuse it.